The maze lab editor has no way to see the grid's figures while editing. Today you have to run mazerun --stats to learn the free cells, dead ends, junctions, loops, parts and path length. Pressing i should show those same figures on the status row, so a maze can be judged without leaving the editor.

The header already has PathStatus, which reports the solver's own search as a short status string. It also has ChooseGenerator and ChooseSearch, which leave their text in editor.message for row 25. The figures belong the same way. I'll declare a FiguresText(grid) beside PathStatus that formats what mazerun --stats reports, short enough for row 25. It gives the path's steps and its share of free cells, or "no path" at the end. ShowFigures then only sets editor.message from it, and the message holds until the next key. Keeping the formatting in its own function lets a test check the text without an editor.

The key table needs an 'i' entry for ShowFigures. The generator and search file drops its placeholder SEARCH_NAMES and uses the solver's real list from maze/searches.h, which is probably where FiguresText is defined too. A test should pin down the exact text for a small known grid, the "no path" case, and that the percentages match what --stats prints.